On Linux, copying the program's folder onto a drive such as exFAT rewrites every file on every run. Those file systems show all files as runnable, so permission bits never match the source. Unchanged files should be left alone, but a copy that cannot run where the source can must still be replaced.

Today `SameSizeAndMode` on Linux lstats both paths. It requires both to be regular files of equal size whose low nine permission bits are identical. `IsUnchangedCopy` uses it as the first gate, so on exFAT, where every file shows as runnable, a source without execute bits never matches its copy. The copy then gets replaced through a twin and a rename each time. Dropping the mode check entirely would let a non-executable copy of a program count as current. Instead I keep one directional rule: if the source has the owner-execute bit, the copy must have it too. Extra permissions on the copy are fine.

I am renaming the function to `SameSizeAndRunnable(source, copy)` because the arguments are no longer symmetric. I need to update the header comment, the Windows version (which only compares size), the caller and the `CopyFolder` comment. A test should pin down two cases. A program whose copy lacks execute gets copied again and ends up executable. A data file whose copy shows extra bits is kept in place, and a hard link to the copy proves it was not replaced.